The graph window's tests leave two behaviours unpinned. The first is the drawing area's minimum size. When the free space is under 25 pixels on either side, the drawing area should shrink to a 10 × 10 stub. At exactly 25 pixels it should still be drawn at its actual size. Nothing guards that boundary in either direction.

The second is the tooltips on the grid colour swatches. The first swatch should carry the black-lines hint, and every other swatch should read "Farbe der Gitterlinien". Today only the first and last swatches are checked, so a wrong hint on a middle swatch would slip through.

The test file already drives the graph window through FreieFlaeche(w, h) and reads Graphik->PaintBox1's size. A neighbouring test checks that the drawing buffers follow the area when only one side changes. None of these tests probes the small-size cutoff, though. I want a test that sits right on the boundary, because an off-by-one between `<` and `<=` is exactly what would creep in there. I set XMin/XMax to -2 and 8 so the range is 10 units and, per the comment, the system is square. That way the area should simply fill the narrower side. Then I walk four cases: 25×200 and 200×25 should each give a 25×25 area, and 24×200 and 200×24 should each give the 10×10 stub. Testing both orientations matters because the rule is about "either side", and a check on width alone would pass one pair and miss the other. Each case streams w and h into its failure message so a failure shows which case broke.

For the swatch tooltips, the present test compares a pair made of GitterFelder[0] and GitterFelder[3]. Swatches 1 and 2 are never examined. I'll replace the pair with a vector of all four tooltips, compared against the black-lines text followed by the shared colour text three times, held in a local QString to avoid repeating the literal. This keeps the existing expectations and adds the missing ones. The rest of the test is unchanged: it clicks SpeedButton1 and expects every swatch's tooltip to be empty.

I'm assuming GitterFelder has exactly four entries. The existing loop and the indices up to 3 suggest that, but if it ever grows, the explicit vector will need updating. Nothing in production code needs to change for these tests unless they fail. If one does, the likely fix is in the sizing rule of the graph window rather than here.